When a database index is built, records whose header carries no 戦型 stay unlabelled, so users cannot search, sort or export them by opening. Each record read for the index should also get the classifier's automatic opening label and the opening's bare name, when labelling is switched on.

RecordExtractor::fill copies the header fields into the IndexEntry, ending with the user fields, and nothing else. The entry now has two more text slots, AutoOpening and AutoOpeningName, and the list, export and search code reads them. So the extractor is where they should be filled, since it already has the parsed RecordStore in hand. I call core::classifyRecord on that store. The summary text goes into AutoOpening and the opening text into AutoOpeningName. I guard this with m_labelOpenings, because classifying every record costs time and not every index build wants labels. That flag and its setter probably need adding in the header.

I store the classifier's own summary text here, not the UI's "自動戦型：" wording, which rewrites custom-start and too-short results. The index keeps the bare label. I am not sure whether the classifier gives empty text for those cases. A test should pin what a custom-start or too-short record stores.